When links run, the link stage has no sound object. Playing a CD track, opening speech, speaking a file or background fields, and showing a recording cannot work from the stage. The link layer also has no language setting to read. Links that use audio, speech or locale should behave correctly in the app.

NwContext gives the navigator the sound reader and the link stage, and it fills classLinker::Services with the stage, host, sound reader and install folder. The link stage class gets display, documents and reader from outside, but it has no pointer to NwSound. Because of that, the stage overrides I'm adding (PlayCdTrack, OpenSpeech, SpeakFile, SpeakBackgroundFields, ShowRecording) would have nothing to call. I'll add a setter on the stage and call linkStage.SetSound(sound.get()) right after SetStage, next to the other wiring. The stage needs the full NwSound object, not just sound->Reader(), because speech and CD playback probably live outside the reader interface.

Country() is leaving the stage interface. Locale now comes through the services struct as links.language = &language, so classLinker and whatever used Country() still need updating to read it there. Each new override should do nothing when mSound is null, and OpenSpeech should return false in that case. Tests should check that the new stage calls reach the sound object, that they don't crash when no sound is set, and that links see the language value.